When writing a file fails, the staged-output code builds a finished English sentence on the spot, such as "Cannot write the file ...: reason", and folds in a note when a temporary file could not be removed. It also maps the system error to the runtime's error number by itself. Other parts of the program cannot tell these failures apart except by parsing text, and the wording cannot be adjusted or translated in one place. Write failures should carry structured facts instead: what went wrong, which file, the system error, any detail, and the leftover temporary file as a note. The message is then worded wherever failures are presented.

Today `StagedOutput::fail(int errorNumber, const QString& what)` formats text with `qt_error_string`. It picks among the reason alone, the `what` alone when the errno is 0, or both combined, and prefixes "Cannot write the file". It calls `discard()`, appends the `leftover_` string after a semicolon, and throws `RuntimeError(errorNumberFor(errorNumber), text)`. `leftover_` is a static QString that `discard()` fills when unlinking the temporary file fails. Callers pass an errno plus an English phrase such as "it is a folder". The meaning is lost in prose, and the errno-to-number switch lives in this file only. The picture loader is moving to a structured failure at the same time, so the writer should match it.

I'll make `fail` take a reason, a system error and an optional detail. It builds a failure record with `name_`, discards, and attaches any leftover as a nested note rather than concatenated text. `leftover_` becomes an `std::optional` of the same record, set through a small `noteLeftover(temporary, errno)` that `discard()` on each platform calls. The order matters. `discard()` runs before `takeLeftover()`, because discarding is what can produce the leftover, and this keeps that note on the same failure. I'm dropping the local `errorNumberFor` and `<cerrno>`. Whatever maps a system error to a runtime number now has to live with the failure type, and that still needs a look. The bare `fail(errno)` calls on the platform sides probably need a header overload with a generic write reason. The rename path passes errno 0 with the filesystem message as detail, so the detail must survive when there is no system error.

The POSIX and Windows constructors need updating. Together they use a specific reason for folder, missing folder, read-only file, or socket/block device/other, plus the missing-name case. Tests should cover several things. A failed write carries the right reason, the file name and the errno. A rename failure keeps its detail. A temporary file that cannot be removed appears as exactly one note and is cleared afterwards. An empty path reports the missing-name reason.